The 报价单打开 and 采购单打开 pickers are near-identical hand-written dialogs, each with its own date-edit helper. Each bug fix has to be made twice, and the copies already drift. I want one shared way to pick a saved document, with the same look and behaviour everywhere.

The headers declare TXH_bjddkFrm and TJH_cgddkFrm. These are QDialogs with the same members (m_from, m_to, m_model, m_grid, m_chosen) and the same refresh/choose/chosen/list interface. Their bodies differ only in the title, object name, dialog size, column set, query, key column (bj_no vs cg_no), grid name and the prompt used to refuse another operator's row. The copies have already drifted. The quotation picker rejects another operator's row with Prompt::information, and the purchase picker uses Prompt::warning. Each .cpp also carries a private dateField helper, and TJH_djdkFrm has its own lambda doing the same setup.

I will delete both classes from the headers and build the opener from a descriptor: title, object name, columns, key field, a bool flag, and a query lambda taking the date range. Date fields will come from FormGrid::dayField. A descriptor fits better than subclassing because the variations are pure data. Both object names must stay the same, and the own-operator check must stay too. I still need to check that openSaved in the purchase screen, and the receipt path with its custom title, are updated. A test should confirm that choosing another operator's row is refused and that chosen() returns the trimmed key.